Test helpers are scattered across the tree: one shared copy lives under the support tree in its own `testutil` namespace, and per-package fixtures have ad-hoc names. Tests should use one consistently named shared helper location and namespace, so every suite includes and qualifies the same helpers the same way.

This HTTP client test includes the shared HTTP helper from the support tree's testutil directory. It pulls EnvGuard, HttpServer, kPrompt, RawHttpServer, SeenRequest, TempDir and TestCA from `testutil`, and one test calls `testutil::FreePort()` directly. The helpers are moving to a top-level testing directory under the `testing` namespace, and other suites (the a2a card tests, the CLI trust tests, the signature tests) are switching at the same time. So this file only needs its include path and namespace qualifiers updated. No test logic changes.

Inside `modpact::support::http`, an unqualified `testing::` probably resolves to `modpact::testing`. It is worth checking that it does not collide with gtest's `::testing`, because fixtures elsewhere still write `::testing::Test` explicitly. The using-declarations keep the test bodies unchanged. Every remaining `testutil::` reference has to be caught, so a full build of the test target is the real check.